Four slabs meeting at a loaded corner on a solid foundation, joined by dowels with a .005 in. gap, should give the same contact answer whether the run uses the BRUNTOLA program or the large one. BRUNTOLA solves only part of the band, and today the complementarity problem each program builds at the first contact step can differ. The reactions then disagree for reasons that have nothing to do with the physics. The wanted outcome is the same problem and the same reactions from both programs, with a test that holds them to it.

The contact finish condenses the slabs' stiffness from the system the cycle solved, and that system is only as wide as the band each program holds. `JointPairs` marks whether each facing pair of nodes lies in the band. `TakeDowelsOut` then patches things up. A shear spring beyond the band gets its coupling added by hand. A gapped dowel has its diagonal terms taken out, but its off-diagonal terms only when the pair is in band. Of the joints, `ComplementarityApplies` turns the finish away only for a moment spring beyond the band. So in the narrower band, gapped dowels and joints are treated partly, and the condensed S probably is not the one the large program builds.

Patching each case beyond the band keeps growing special cases, and moment coupling still can't be held. I'd rather require that every joint's coupling sits in the band as solved. Then `ComplementarityApplies` refuses any pair out of band, and the gapped dowels are taken out whole, both diagonal and off-diagonal. The moment field in `JointPair` is no longer needed. The header comments should say that the foundation's stiffness is removed only as far as the band holds it, and that the gapped dowels' springs are left out of S.

For the test I use a 2×2 `SlabLayout` with gap joints, gdc .005, run under both `kBruntola` and `kLarge`. I wrap `SolCon` to capture `ComplementaryContact` only on its first call, then check that both runs end normally. The reaction vectors should both have size 101, and nodes 1 to 100 should agree within 0.05. This corner layout probably keeps every joint in both bands, so the finish should apply in each program. A normal end alone doesn't prove that, so the test needs the reaction sizes as well.